When a script is split into statements offline, with no server attached, `SET standard_conforming_strings = off` inside the script has no effect. The statements that follow are still cut with the default quoting rules, so strings with backslashes can be split in the wrong place. The split should follow the setting from the statement's own words, the way psql would learn it from the server.

In `lx_split`, on `LX_EV_STATEMENT` the loop cuts the item and starts COPY handling when `copy_from_stdin` is set. Nothing updates the scanner's quoting mode. The replay side changes the mode from what the server reports (`std_strings`). Here there is no server, so a script that turns standard_conforming_strings off keeps being lexed as if it were on. Plain '...' strings holding backslashes then end in the wrong place.

After the cut, I'll take the statement's text from `stmt_start` through `mark`, falling back to `mark` when `stmt_start` is `LX_NO_STATEMENT`. A helper, `lx_statement_std_strings`, recognises a SET of the setting and returns the value, or a negative number when the statement says nothing about it. When it gives a value, `lx_set_std_strings` applies it before any COPY begins, so the next statement is lexed under the new rule. The case needs its own braces to hold the locals.

Tests should check that `SET standard_conforming_strings = off;` followed by `SELECT 'a\';b';` comes out as one statement. Turning the setting back on should restore the default split. A statement that does not touch the setting should change nothing.